When a split run is cut off partway through a disc, restarting the program warns about that disc. Splitting it again then leaves its earlier lines duplicated in the extension files. Ticking DELETE first splits the disc again and only then takes it out, so the user has to press the button twice. A cut disc's leftover lines should be cleared before it is split again, so each record appears once. With DELETE ticked, the leftovers alone should be removed in a single run.

Today the window reads the busy marker at start-up and only shows a message. The engine then treats the cut disc like any disc that is not yet done. Without DELETE it splits the disc in full on top of the partial lines, so some records appear twice. With DELETE it splits first and deletes afterwards. deleteDisc already knows how to strip a disc's lines from every extension file. However, it also edits the done list, and a cut disc was never added there. So I am splitting out the file-rewriting part into its own removeLines helper, and deleteDisc becomes that call plus the done-list bookkeeping.

The engine needs to know which disc was cut. I am giving it a setCutDisc/cutDisc pair, and the window keeps the name from the busy marker and passes it in. In runDiscs, when a disc is not done and matches the cut name (case-insensitively, probably as disc names are compared elsewhere), I clear the name, log the DELETE lines, and call removeLines. With WhenDone::Delete the run stops there. Otherwise it continues into the normal split.

After each run, the window keeps a fresh busy marker if one exists. If not, it keeps whatever cut name the engine still holds, so a cut left over from an earlier run is not lost.

Tests should cut a 100-line disc at 40 lines and split it again, expecting exactly 100 lines. They should check the log order. They should also check that DELETE removes only the cut disc's leftovers, leaves the other discs' lines and the done list alone, and clears the busy marker.